The round-trip sweep reports false failures on lamp flux when saving to IES formats. IES writers put down at least 0.1 lm per lamp, while the check assumes a single floor of 0.1 lm for the whole flux. Lamps with no lumens and absolute photometry should still be expected to come back unchanged. Separately, the second-save check flags a changed luminous area for every format, though only PHILLUM stores that area directly. The checker should expect what each writer really produces, so reports show only real defects.

Today Differs compares the first lamp's flux a with the read-back b. It allows a tolerance of max(0.1, a)·1e-5, plus 0.0051 for PHILLUM. It also excuses the case where a ≤ 0.1 and b == 0.1, because fluxes at or below 0.1 are written as 0.1. That single floor is wrong for IES. There the floor is 0.1 lm per lamp, so a fixture with several lamps and a tiny flux reads back as 0.1 × the count, and the check fails. I'd rather compute the expected value up front than add another special-case escape next to the existing one. The expected value is max-like 0.1 for non-IES, and 0.1·|m_nCount| for IES only when the per-lamp flux is under 0.1. I keep a unchanged for IES when the photometry is absolute, when the count is zero, or when a is zero. Then I compare b against that expected value, with the tolerance scaled by |expected|.

Edge cases to watch. A negative m_nCount is why I take abs, which also avoids dividing by a negative. A zero count is excluded before the division a / lamps. For non-IES formats the old exemption for a ≤ 0.1 becomes simply expected = 0.1. The tolerance now uses |expected| rather than max(0.1, a). I'm assuming that IsIesFormat covers every IES variant; that is worth checking.

In the second-save comparison, m_dArea76 is compared for every format. Only PHILLUM writes that area as its own figure. The other formats derive it from the dimensions, so small drift there isn't a round-trip defect. I restrict the area check to PHILLUM. Tests should cover an IES fixture with several lamps and a tiny flux, a zero-lumen lamp, an absolute IES file, and a non-PHILLUM format whose derived area shifts.